The plug-in's processor header and its source files do not follow the project's formatting rules. They indent with tabs and put a space between a function name and its opening parenthesis. They also open namespace braces on the same line and pad trailing comments into aligned columns. Running the project formatter over them produces a large diff that has nothing to do with any real edit, so later reviews of these files are noisy. Bring these files in line with the house style in one pass, with no change to behaviour or interfaces.

The `Processor` class declaration is written in an older style. Bodies are indented with tabs, and both declarations and calls have a space before the parenthesis, as in `Processor ()` and `OBJ_METHODS (Processor, SingleComponentEffect)`. The three nested namespaces `Steinberg`, `Vst` and `Vrel2VST3` open with braces on the same line, and their closing comments use two spaces before `//`. The member comments, such as the one on `product` ("owned; lives from initialize to the destructor") and the one on `updateQueues`, are padded with runs of spaces so they line up in a column. The atomics are brace-initialised with a space, as in `active {false}`. The implementation files in the same namespace use the same style.

Nothing is broken at runtime. The problem is that these files disagree with the formatting the rest of the project expects. Any formatter run or editor that applies the configured style rewrites most lines, and that hides real edits in review. The fix is to reformat the whole group at once: four-space indentation, no space before parentheses, each namespace brace on its own line, one space before trailing comments, and `active{false}`-style brace initialisers.

I reformat every file in the group in a single change, rather than fixing lines as they are touched later. A gradual approach would spread whitespace churn across many future changes and leave files half in one style. Keeping this change purely cosmetic, with no logic mixed in, also means a reviewer can check it by confirming it compiles to the same thing. I let the formatter's rules decide, not hand edits, so the result stays stable when someone runs the formatter again.

A few spots need a careful look. Continuation lines that were aligned to the old opening parenthesis, such as the second line of `getProgramName`, `setBusArrangements` and `getMidiControllerAssignment`, must be realigned to the new parenthesis column, which moves one place left. The column-aligned member comments lose their padding, and that is expected. Macro invocations like `OBJ_METHODS` and `REFCOUNT_METHODS` lose the space before the parenthesis, which makes no difference to the preprocessor. In the implementation files, some expressions that used to fit on one line now hit the column limit and wrap. The preset-slot computation in `setParamNormalized` is one example. I need to check that the wrapping does not split anything awkwardly. Comments and the order of declarations must stay exactly as they are.

Beyond the header, the matching source files for construction and initialisation, the controller side and the state stream get the same treatment, so the namespace is consistent throughout. Other files in the plug-in probably need the same treatment too. I should check whether they already conform before widening the change.

There is no behaviour to test as such. The checks are that the project builds without new warnings and that the existing tests still pass. Ideally the compiled objects should also match what they were before. Running the formatter a second time over the result should produce no further edits, which pins down that the files now match the configured style.